Controls in this framework never see the mouse wheel, and the native window behind a control gets nothing back from the control layer. A wheel message that reaches a control is dropped, so there is no OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp. An unhandled wheel is not passed up to the parent the way the window system does it. Keys and clicks end at the control's handlers and never reach the window, so a native edit cannot place its caret or take typed text. Wheel input should work as in the classic framework, and input the handlers leave should reach the native window.

The shared message header has no constant for the horizontal wheel and no cracker for wheel data. It knows WM_MOUSEWHEEL by number, but TWMMouse holds only the keys and a client point, which is the wrong shape for a wheel. The wheel message carries a signed delta in the high word of WParam and a screen point in LParam. There are also no reflected-notification constants (CN_), no edit notification codes and no WM_GETDLGCODE answer bits. The control code needs all of these to reflect key-downs, ask a window which navigation keys it keeps, and route EN_CHANGE later.

I am adding a TWMMouseWheel cracker instead of reusing TWMMouse. The delta has to be sign-extended from the high word through std::int16_t, or a backward scroll would read as a large positive number. WHEEL_DELTA at 120 documents the notch size, since finer wheels send fractions of it. WM_MOUSEHWHEEL gets its own constant so the default handler can bubble horizontal scrolls to the parent as well. I also need WM_COMMAND so that CN_COMMAND can be built as CN_BASE plus the message, the same way CN_KEYDOWN is built. I am leaving TWMMouse's fields as they are.

The rest of the work is in the control files. TControl::Dispatch routes WM_MOUSEWHEEL to a new handler. DoMouseWheel calls OnMouseWheel first and then the down or up variant depending on the delta's sign; a delta of zero returns false. Anything left unhandled goes to the parent through DefaultHandler. TWinControl::DefaultHandler hands the message to the backend's window proc. The key handlers pass on whatever key survives, and the mouse handler lets the window act first. CNKeyDown maps Tab, the arrows, Return and Escape to DLGC masks. Each of these steps has to check the lifetime token, because a handler may destroy the control partway through.

Tests should check several things. A backward notch arrives as a negative delta, and a forward notch as a positive one. An unhandled wheel reaches the parent's handler. A handler that sets Handled stops it from going further. A control freed inside OnMouseWheel does not crash. A key that KeyDown zeroes never reaches the window, and a key it changes arrives changed.